The news fetch path does not honor the configured body stall timeout. Official feed fetches and news image fetches build their guarded fetchers without it, so a deployment's stall setting has no effect on how long a slow or dribbling origin can hold a news fetch. Both paths should respect the configured body stall.

In this file, `image_source` and `news_fetch_official` both build a fetcher through `guarded_fetcher_for_urls(urls, context.http)`. That helper creates a guarded HTTP client from the URL policy and the HTTP settings, then wraps it in a `GuardedFetcher` built from the client alone. No caller can supply a stall value, so the `body_stall` in `NewsFetchContext` never reaches the fetcher. That is odd, because the comment in `news_fetch_official` depends on each signed document arriving whole within the body stall.

I am giving the helper a `std::chrono::milliseconds body_stall` parameter. It passes the stall to the `GuardedFetcher` constructor along with a fixed 30-second value for the other timeout. Both call sites here then pass `context.body_stall`. I am threading it through the existing helper instead of building fetchers inline so that the URL-policy setup stays in one place. Any other callers of the helper still need a check, since the signature changes for them too. A test should set a short `body_stall` on the context and confirm that a stalled feed or image body aborts within about that window.